The alignment pane's scroll test checks more than it needs to, and one of its steps drags the thumb to column 40, which only works if the loaded HSP is long enough. I want one compact check of the horizontal scroll range and of a single thumb drag. The drag should go to a negative column inside the range, so that the test keeps working whatever length the document has.

Right now the test reads the scroll range and then checks three things: that nDecal starts at -2, that the range is -2 to tailleAlign - wndlength + 2, and that dragging the thumb to 40 and then back to -2 moves both nDecal and the bar position with it. The 40 is fixed, while the maximum depends on tailleAlign and on how many columns the pane shows. So if that maximum is below 40, the expectation probably breaks, even though the pane is behaving correctly. The drag back to -2 also just lands on the start value, so it shows very little. The unit tests for AlignDefilement and AlignNouveauDecalage are being trimmed to match.

I'm replacing the loop with one SB_THUMBTRACK to -1 and asserting the range together with the resulting nDecal and GetScrollPos in a single comparison. -1 is always inside the range and differs from the starting -2, so an update that never happens would show. It is also negative, so it checks that the value survives being packed into a WORD through short and read back with its sign. The test should pin down the range ends and that both nDecal and the bar follow the thumb exactly.